The daylight overlay GIFs come from rows painted one at a time as 32-bit pixels. The encoder then discovers the colour map by reading every row twice, and it looks up each pixel's index by colour. A painter that already knows its small fixed palette should be able to hand over rows of palette indices directly. It should give the colour map and an optional transparent entry up front, and each row should be requested only once. This avoids the second pass and the colour lookups. Bad input should be rejected before any row is requested.

Today encodeTransparentGif checks the size and then calls coloursOf, which walks every row to build the colour map. It then walks the rows again, turning each span's colour into an index with image.find whenever it differs from the previous span's colour. The transparent index is simply the first map entry equal to kTransparentRgb. The overlay painter chooses its colours itself, so both the discovery pass and the colour lookups are wasted work. I plan to factor the size check into checkGifSize. The giflib part (map padded to 1 << bitsFor(count), the descriptor, EGifPutLine) goes into a template, encodeIndexed, that takes the colours, the count, the transparent index and a row filler. The existing bitmap path and a new public encodeIndexedGif, which takes a span of colours and a GifIndexRowSource, can then share it.

All validation must run before the first row is requested. That covers the size RangeError, a transparent index outside the map (RangeError), and an empty map or more than 256 colours (OrbiclockError). A single colour still needs a map of two entries. A negative transparent index means no graphic control extension is written. Tests should pin down that rows are requested once and in order, that the padding is black, that the indices round-trip, and that rejection happens with zero rows requested. The overlay test should compare the pictures the files show, not the bytes, because the indexed encoding may order its map differently.